The same small RAII helper that sets the "filling" flag for a scope is copied into every editor window: dynamics, speaker calculator, crossover, input and output equalizer. Remove the duplicated copies in favour of the standard Qt facility, with behaviour unchanged, so there is one idiom to read and maintain.

Each window file has its own anonymous-namespace class `Filling`. It holds a reference to a bool, saves the old value, sets the flag to true, and restores the saved value in its destructor. Copying is deleted. Fill routines such as `DynamicsWindow::fill` use it to hold `m_filling` so that control handlers store nothing while the program writes values in. Code like `onQBar` opens its scope only after returning when `m_filling` is set, so there restoring the previous value and clearing the flag come to the same thing. `QScopedValueRollback<bool>(m_filling, true)` does the same thing: it records the old value, assigns the new one, and rolls back on destruction.

I'm choosing it over moving `Filling` into a shared header because Qt already ships it and nothing custom is left to own. Every call site needs the include and the replacement. In the input equalizer file, the comment above the class should go with it or be reattached. A useful test is a nested fill that leaves `m_filling` at its outer value afterwards.